The decoder benchmark prints figures but gives no verdict. It reports best-of-3 throughput against `zstd -d`, with and without a flush, mentions a 90% bar nobody checks, and always exits 0. A scripted run therefore cannot tell whether we are fast enough. Best-of-3 is also easy to fool on a noisy machine, and a failed flush or a wrong-sized output would go unnoticed. The goal is for decoding on disk, SHA-256 checked and flushed, to be at least as fast as `zstd -d` followed by a flush of its output. The benchmark should report this from steadier figures and signal met, missed or broken through its exit status. The in-memory run should stay as information only.

Today `compare_with_zstd` runs three rounds and keeps the minimum of each figure. Those figures are `zstd -d` alone, `zstd -d` plus the time of `flush_file` on its output, and `decode_and_verify_blocking`. It prints throughput and two percentages, with a "bar: 90%" that is only text, and `main` returns 0 whatever happened. The minimum rewards the one lucky round rather than describing typical behaviour, and there is no machine-readable outcome. So the benchmark cannot act as a gate, and the 90% in the printout no longer matches what we want. The target is now parity with the flushed baseline.

I want the comparison function to return its numbers instead of printing them, so `main` can decide. That means a small struct holding the baseline (zstd then flush), zstd alone, ours, and the peak memory. Printing moves to its own function, and the share is computed as baseline seconds over our seconds times 100. I am raising rounds to five and taking medians. I prefer the median to best-of because it does not hinge on a single outlier in either direction. With an odd count, every summary figure is a time that was actually measured. For the baseline I time zstd and the flush as one span, with the zstd-only time nested inside it, so both come from the same run. Each round prints its times together with `bench::load_average()`, so a noisy result can be read in context afterwards.

The flush matters more now that it defines the baseline. `flush_file` ignores the result of `open`, so a failed open leaves `fsync` to fail on -1 and the baseline is timed without any flush. That would flatter zstd quietly. I will make both the open and the fsync go through `bench::require`. I will also check that the decoded file's size equals `raw_size` before removing it, so a short write cannot pass as a fast one.

For the exit status, the header will promise 0 when the target is met, 2 when it is missed, and 1 when the run failed. The decode failure currently calls `std::exit(1)` by hand. I will route it through `bench::require` like the other checks, but I still need to confirm that `require` ends the process with 1. When building the message I must only call `decoded.error()` when there is no value, so the string goes behind a conditional. The target is a constant of 100, and the verdict is met when the share is at least that. The on-disk run alone decides it. The /dev/shm run stays, since it isolates decoding speed when flushing costs nothing, but it is labelled as comparison only and does not affect the return value.

The install benchmark is moving the same way. It now always flushes its curl baseline and sets its target ratio to 0.9, so the two benchmarks judge against a flushed output. Its wording should stay consistent with this file's "zstd -d then a flush".

This is a benchmark, not a unit test, so what needs pinning down is its contract rather than particular numbers. A run should print the per-round lines and the medians, then a single MET or MISSED line whose exit code matches it. A failure to flush, decode, or produce `raw_size` bytes should end with 1, not with a verdict. I will check by hand that a forced miss returns 2.